The preview and history windows open wherever the window system drops them, often right on top of the small counter window or partly off the screen, so the writer has to drag them aside before they can see the count again. Both should open next to the counter, covering none of it and staying on the screen, even a small one. The history window also picks up the counter's custom colours when it should follow the desktop theme, as the preview does. Finally, switching history off mid-run should close the current run's row with the count and stopwatch as they stand at that moment.

Right now `openHistoryWindow` and `openPaperPreview` only create the window if needed, then show, raise and activate it. Nothing decides where it appears, so its position is left to the window manager. A counter parked in a screen corner is easily covered. The history window is also given `palette()` from the counter, so it takes on the counter's colours instead of the desktop's. And `toggleHistory` just flips `history_->setEnabled(!history_->enabled())`, which drops the running row without the final count or stopwatch time.

For placement I want one helper, `placeBesideCounter(QWidget*)`, used by both windows. It asks a pure function in a new `windowplacement` unit for a rectangle next to the counter's `frameGeometry()` and inside the screen's `availableGeometry()`. It passes in the window's current size and its minimum, the larger of `minimumSizeHint()` and `minimumSize()`, so the window can shrink toward the minimum when space is short. Keeping the geometry in its own unit means it can be tested without any windows.

The awkward part is that a window's frame is not known until it has been shown. I leave room for a generous one, 8 pixels at the sides and bottom and 36 at the top. The sizes are grown by that margin before placing and shrunk again before `resize`, and the window is moved to the outer rectangle's top-left corner. If `screen()` is null I leave the window alone. I place a window only when it is not already visible, so reopening it does not take back a position the writer chose. I could instead remember positions in the settings, but that is more state than this needs.

For the palette, I simply stop copying the counter's palette onto the history window, so it follows the desktop theme the way the preview does. For `toggleHistory`, when history is on and `session_.result().counted` is true, I take `session_.now()` and make sure the history store's folder exists. I build the stopwatch text from `stopwatchAt(now)` as hours, minutes and seconds joined by colons, and pass the time and that text to the three-argument `setEnabled(false, …)` form so the row is closed properly. Any other case keeps the plain toggle.

Other calls in this file need updating along the way. `setLiveCount` now also takes `history_->runId()`, probably so the window can tell which run is live. Messages from history are opened with `openMessageBoxInBackground`, so counting carries on behind them. `shutdown` now emits `closing()` first, probably so windows that depend on the counter can react before the final save. The store results are moving from `StoreResult` to a shared `Failure` type: `saveSettings` and `appendLogRecord` now return it and are checked with `failed()` and `message`, and a `LoadedValue` reports its problem through `failure.message` instead of `error`. Other callers of those functions probably need the same change.

Tests should pin the layout down. With the counter at 0,0, the preview's frame must not overlap the counter's, must lie within the available geometry, and its minimum size hint must allow a width of 800. The history window needs the same check on a 1,024 × 768 screen with the counter lower down. Further tests should check that both windows follow the desktop theme rather than the counter's colours, and that turning history off mid-run writes the row with the current stopwatch time.